With the modem connected, the "EL MODEM ESTA CONECTADO" refusal boxes wait for their OK. If a closed window's run is programming over the call, that box freezes the run, and a long pause can drop the call mid-write. These refusals should not hold up a run in progress. Separately, the "link busy" box that refuses a command should close by itself once the run that caused it ends.

Today FrmFichas shows the modem refusals with platform::showMessage, which waits for OK. That happens in three places: CmdFichaEquipo_Click for buttons marked rechazadoConModem, ListView1_ItemClick, and closeEvent. While the box is up, a hidden window's run holding turno_ stands still. I'll put those three behind one helper that builds kModemConectado plus the action text. When turno_->Ocupado() it uses showNotice, so the run keeps going. Otherwise it keeps the waiting showMessage as before. I'm not making every case a notice, because with no run going on the blocking box is the expected behaviour.

EnlaceLibre already shows a notice for kTextoEnlaceOcupado, but nothing ever takes it down. I'll register turno_->AlQuedarLibre so the callback calls the new platform::withdrawNotice. It is guarded by a pending flag so repeated refusals in one run register only once, and it uses a QPointer in case the window is gone. Tests should check three things: the busy box is shown once per run and gone at Dejar across two runs, the ScriptedDialogs records the withdrawal, and the modem boxes appear as notices only when a run is going on.